Loading a saved step grid from text does not reliably guard against malformed row tokens. A negative, oversized or out-of-range steps number may come out as an unpredictable pattern or affect other parts of the row. Hostile or corrupted saved state should decode to a predictable grid whose steps stay inside the grid's step field.

Today decodeGrid splits each token at the colon, reads the steps part with juce's getIntValue and casts the result straight to unsigned int before handing it to packGridRow. getIntValue produces a signed int, so a leading minus turns into a value with the high bits set, and a long digit string gives whatever an overflowed int leaves behind. Anything past the step bits then depends on how packGridRow treats extra bits, which I would rather not rely on. The enabled flag still comes only from the text after the colon.

I am moving the parse onto the shared leading-integer reader that chain-order decoding now uses, so both decoders read numbers the same way. Here I take its bits and mask them with gridStepMask before packing. A bounds check like the one in ChainOrder does not fit, because every bit pattern inside the mask is a valid grid row, so masking is the natural clamp. I still need to confirm what the reader does with signs and non-digit prefixes. A test should check that ordinary tokens decode as before. It should also check that negative, very long and junk-prefixed step numbers yield only masked steps and never change the enabled flag.